Several test files each declare their own local DialogPresenter stub that records message boxes, and some build an App's platform by hand, setting keys, dialogs, program folder, prefs folder and main-window factory every time. The copies drift and clutter the tests. The tests should use the shared test support for dialogs and platform setup, so each test states only what differs from the usual setup.

This test file defines a RecordingBoxes class, a DialogPresenter whose ShowMsgDialog returns 1 and whose ShowMessageBox appends the text to a boxes list. Another test file has the same class word for word. The save test also builds an AppPlatform field by field. It points keys and dialogs at local fakes, sets programFolder and userPrefsFolder to a second QTemporaryDir named program, and installs WindowsOn(&ports, &files) as makeMainWindow. The other test already goes through TestAppPlatform(&keys, &boxes) and only overrides userPrefsFolder, so here I can do the same and override just makeMainWindow.

For the dialog fake I'll use WindowTestDialogs from the window test support, which the other test will now include too. I still need to confirm that it answers ShowMsgDialog the same way and records message boxes as a list the tests can read. I also need to check that TestAppPlatform creates its own temporary program and prefs folders. If it does, the extra QTemporaryDir program can go. The test should behave as it does now: same saving path, same reader behaviour, and the same boxes checked.